The CLI tests can only run the program one way: stdin from /dev/null and both stdout and stderr on pipes that the test reads. That leaves paths real users hit without any test: the confirmation prompt when stdin is a terminal, and a stdout whose reader has gone away, as in a pipe into `head`. Progress output is also moving to stderr, but the tests can only wait for text on stdout. The test harness should be able to drive these cases and wait for stderr text, while existing tests keep working unchanged.

Today the process helper creates two close-on-exec pipes and forks. In the child it opens /dev/null as fd 0 and dups the pipes' write ends onto 1 and 2. The parent keeps the read ends. WaitForOutput pumps both streams but only searches `out`. That fits scripts, but it can't reach two behaviours: the CLI asking for confirmation when stdin is a terminal (it probably checks isatty on stdin), and the CLI writing to a stdout that nobody reads. The CLI now sends progress to stderr and results to stdout, so tests also need to wait for something to show up on stderr.

I'll add an optional second constructor argument, a small options struct, so every existing call site stays as it is. For the terminal case a plain pipe won't do, because isatty must be true. So I open a pseudo-terminal master with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), grant and unlock it, and take the slave's name from ptsname before forking. The child opens that slave with O_NOCTTY and dups it onto stdin. The master is close-on-exec, so the child never keeps the far end. The parent holds the master, and a Type method writes to it, which the child reads as keyboard input, Enter included when the test sends "\n". The destructor closes the master along with the pipes. I could have the child open the terminal itself or use forkpty, but forkpty would also put stdout and stderr on the terminal and make the child a session leader. I only want stdin on the terminal and the outputs still on pipes.

For the closed-stdout case, the parent closes its stdout read end right after the fork and sets `out_` to -1. Pump and the destructor already skip a negative fd, but I still need to check that Pump copes with one stream missing. The child then gets EPIPE or SIGPIPE on its first write. The child has to exec and start up first, so in practice the close happens before any output. It isn't strictly ordered, but the CLI writes nothing until it has talked to the device, so the race doesn't matter here.

A few edge cases. If the pty setup fails, the constructor returns before forking and `pid_` stays -1, the same as when pipe2 fails today. The pipe fds leak in that case, but that is already the pattern here. The terminal echoes what is typed back to the master. Nobody reads that echo, but a short answer won't fill the buffer. WaitForOutput gets a defaulted flag that picks `err` instead of `out`, so old callers are untouched.

The tests should pin down three things. A write with stdin on a terminal and no --yes shows its prompt, which they wait for on stderr, and then the upload goes ahead or stops depending on the typed answer. A run whose stdout is closed ends with a defined exit code instead of hanging or crashing. And the plain progress lines really arrive on stderr.